Two tests in the single-record view suite carry needless noise. One loops over keys as ints and casts each back to Qt::Key just to send it. Another writes out the same four-button check twice, once for the disabled ButtonText colour before any records are downloaded and once for the active colour after. This is a cleanup, so what each test checks must stay exactly the same. The code should just say it directly, so a reader sees the intent at once and the two checks cannot drift apart.

In the dropped-down list test, the loop over ignored keys builds an initializer list of ints with int(Qt::Key_Return) and the like, then static_casts each one back to Qt::Key for QTest::keyClick. That round trip does nothing. An initializer list of Qt::Key values, iterated as Qt::Key, says the same thing with no casts. The Alt+X click stays separate, because it needs a modifier.

In the dark-scheme step glyph test, two copies of the same loop over BtnBack5Rec, BtnPrevRecord, BtnNextRecord and BtnJump5Rec differ only in the palette group: Disabled before download(3) and Active after. The obvious fix is a small lambda taking the group, called twice with download(3) in between. I would rather loop over the two ColorGroup values and call download(3) once, when the group is Active. That keeps the whole comparison in one place, and the order still holds: Disabled is checked first with nothing downloaded, then download(3) runs, then Active is checked. The failure message still names the button through objectName.

The order matters. If the list put Active first, the download would happen before any disabled check, and the test would be wrong. So I keep Disabled first and let the condition name the group the download belongs to. Nothing else in the file depends on these loops, and the ink helper and the dark palette stay as they are. Both tests should still pass exactly as before: the list ignores those keys, and the glyph ink matches the disabled colour before records are downloaded and the active colour after.